Several test files each carry their own loop that lists a directory's entry names. Some sort the result and some don't, and all of them throw if the directory can't be read. The tests should list entries one consistent way, so their expectations don't depend on the filesystem's iteration order.

The tracking host export test builds its file list inline with a std::filesystem::directory_iterator loop and never sorts it. It then compares the list to {"Open field.txt"}. The fixtures for the EpoS manager, the VAna exporter and the exporter memory test each have their own Entries or Files helper. The first two sort, the memory test does not. The copies have already drifted apart. The unsorted ones depend on iteration order, which the filesystem does not promise, and every copy throws if the directory is missing.

I'll put one EntryNames next to ReadFile in the shared test support header. It iterates with an error_code, returns the names sorted, and returns an empty list when the directory can't be read. The memory test also has its own ReadFile, which I'll replace with a using of testsupport::ReadFile. Its <iterator> include then goes unused. For this test, the single expected name makes sorting harmless, and the assertion itself stays the same.